Cumulating a declaration keeps a full copy of every unsent row in memory for the whole run: the record, its description, its states and its change time. On declarations with many rows this costs a lot of memory and time. The cumulation should produce the same result as today: the same groups, totals, questions, descriptions, item numbers, states and change times, and the same rows moved under the same resulting items. Its memory should grow with the number of distinct groups and flow keys, not with the number of rows.

Today `loadRows` fills `m_rows` with one `Row` per row whose stavpol is 0 or 2, in item order. Each `Row` holds the id, polozka, a whole `TKumul`, the description, five state integers, dzmena, uzmena, the change as text and the flow key. `m_rowsByKey` indexes pointers into that list by flow key. `planItems` then builds a `Plan` that refers back to those rows: a member list with pointers, an item list with pointers, and `membersOf`. `writeItems` and `moveSources` consume the plan. Grouping uses a `std::map` keyed by `TKumul` pointers and compares the eleven grouping columns in place. Every later phase reads from these per-row copies, which is why memory tracks the row count.

None of the later phases actually needs the individual rows. Forming groups needs, for each combination of grouping columns, a count of rows, a count of rows not above the threshold, and a count of the small ones. Totals and the description check need, per flow key, the sums, the first non-empty description in item order and whether every later row repeats it. Simplified declarations need a value per code and member state. A resulting item needs the states of its first member and the change of its latest one. Moving sources needs only id and group, and renumbering only id and number. I will compute all of this in a single `scanRows` pass and drop `m_rows` and `m_rowsByKey`.

I could keep the row list and just slim `Row` down, but memory would still grow with the rows, and the pointer-keyed map would still need them alive. Instead I store the grouping columns as an array of eleven strings, in the same order the comparison uses. The other file lists those columns and the matching `TKumul` fields in parallel tables, with a static_assert that their sizes match. `inFlowKey` then decides which of the columns a dispatch or an arrival puts in its key. I keep keys only for flow keys with two or more unsent rows, because a single row needs no summing.

Questions still have to show the rows of a group, so `groupRows` will return `KumPopisRow` entries instead of row pointers. Those rows probably have to be read again from the database on demand, which still needs a look. `findRowGroup` goes away. `rebuildIndex` now builds both the flow-key index and a list of the "99500000" groups in list order. The index keeps the first group per key, which it gets by inserting from the back. `stateKey` and `belowThreshold` replace the per-row checks that need a "99500000" item. `writeItems` splits into inserting results and moving sources, linked by the new result ids.

The edge cases need care. An empty value must still equal a NULL one, as the old key comparison guaranteed. The change time is still compared as text, with an empty text meaning no change. The latest member's dzmena and uzmena must be taken together. The first non-empty description has to follow item order, which the scan must preserve. A later row with a different description must clear the "same" flag, while an empty later description probably must not clear it. Rows coded "99500000" must be counted apart from the others, as before.

A test should run declarations of both flow directions through the cumulation and compare against today's output. The cases should mix: several rows per key, single-row keys, rows above and below the threshold, "99500000" rows, simplified declarations, conflicting or missing descriptions, and members with different change times. The test should pin down the item numbers, the states and change of each resulting item, and which source rows move under which result.